Our sockets only speak IPv4. Open always creates an AF_INET handle, Bind takes a bare 32-bit address, and the socket keeps its local and remote addresses in a structure that has room only for an IPv4 address and port. Servers cannot listen on IPv6 and clients cannot connect to IPv6 peers. The sockets should open, bind, connect and send and receive datagrams in either family. Existing IPv4 callers must keep working unchanged, and code that still reads the local address as a 32-bit number must get sensible results when a socket is IPv6.

Right now Socket::Open hands socketType to Platform::OpenSocket with no family at all, so every handle is IPv4. Bind fills a Platform::SocketAddress with the inet family, the port and the address by hand. On failure it clears only the port and the address fields. LocalHostNameString asserts by reading fLocalAddress.fAddress directly. None of this can hold or produce an IPv6 endpoint, and the stored address type itself is too small.

I will change Open to take a NetAddress::Family that defaults to kIPv4, so old callers compile as before, and map it to the inet or inet6 platform constant. A family of kNone returns kErrBadAddress before any handle is made. Bind gains an overload taking a NetAddress, and the old uint32/port form just forwards through NetAddress::IPv4. That way there is one place that converts to a socket address, instead of a copy in every call. The stored addresses become Platform::SocketAddressStorage, and a failed bind now resets the whole storage rather than two fields. Anything that read fLocalAddress.fAddress has to go through GetLocalAddress, which returns 0 for an IPv6 address. That means the host-name assert will fire for an unbound socket and also for one bound to IPv6, which is worth remembering.

Alongside this, TCPSocket::Connect and UDPSocket's send and receive need NetAddress overloads sharing a common path. Connect should open the handle in the family of the remote address, and the local name should be unmapped so a dual-stack socket reports the plain IPv4 address. Tests should cover these cases:
- Open with kNone gives kErrBadAddress and leaves no handle.
- Binding IPv6 port 0 reports a real port while GetLocalAddress reads 0.
- A failed bind leaves both address and port at zero.
- The old IPv4 Bind behaves exactly as it did before.